The app's message boxes and input prompts can show text they did not mean to format. A prompt that holds a file name, typed text or a server's message may be read as rich text. Angle brackets and other markup then vanish or get styled instead of showing as written. Every dialog should show its text literally.

Today QtPrompt::MsgBox builds a QMessageBox and calls setText with no text format set. Qt's default is AutoText, so a string that looks like HTML is drawn as markup. Messages here carry file names, user input and remote replies, so a stray tag can swallow part of the message. QtPrompt::InputBox goes through the static QInputDialog::getText, which gives me no handle on the prompt label at all. For the message box, I set Qt::PlainText before setText. For the input box, I build the QInputDialog myself and set the title, label text and default value. Then I walk its QLabel children and force plain text on each, and return textValue only when exec returns Accepted, so a cancel still yields an empty QString.

The same fix is needed in the updater's message box and the self-extractor's error box, which name paths. A test should feed text containing angle brackets and an ampersand and check that the shown label text matches it exactly. It should also check that cancelling the input box still returns an empty string.